The camera's view matrix fills with NaNs for some poses. Looking straight up or straight down, or having the eye sit on (or vanishingly close to) its target, can happen when stepping in to a tiny exhibit. Once that happens the picture, exhibit picking and subtitle cueing all break. Every pose should give a finite view that still looks the right way: down when looking down, up when looking up. Ordinary poses must keep exactly the matrix they have today.

Today `viewMatrix`, `initCamera`, `cameraViewMatrix`, `pickExhibit` and `cueExhibit` each call `glm::lookAt(eye, target, up)` directly. That call normalises `target - eye` and the cross of that direction with `up`. Looking straight along `up` makes the cross zero, and an eye on its target makes the direction zero, so normalising either gives NaN. `StraightDownViewKeepsLastRight` already checks that the eye, target and right stay finite, but nothing checks the matrix built from them.

I would rather not move the pose to dodge the problem, for instance by nudging the eye. Instead I want one function that every one of those call sites uses. It passes ordinary poses straight to `glm::lookAt`, so their matrices stay bit-for-bit equal. For the cases with no answer, it falls back on what the camera already keeps. With no usable direction to the target it uses the kept forward. When the side vector vanishes it uses the kept right, which keeps continuity with the straight-down test. It then feeds `lookAt` an up chosen so that its right comes out as the kept one. If the kept right is itself nearly parallel to forward, it picks a world axis instead. An eye 1e-30 from its target should probably fall into the on-target branch, because the squared length underflows in float, so the check has to be written as "not greater than" a threshold.

The test should cover four cases: looking straight down, straight up, an eye a hair from its target, and an eye exactly on it. Each must give a finite matrix whose -z points the expected way and whose rotation part has determinant ±1. One ordinary pose must still equal `glm::lookAt` exactly. The tour side probably wants its own check with a speck-sized exhibit.